The MetricsAddress and StatusServerAddress settings accept any text. A host name could make start-up wait on the resolver, and short forms such as 127.1 or trailing junk slip through. Only an empty value or an exact dotted IPv4 address should be accepted. Anything else should fail with a clear type-mismatch error.

ReadMetrics currently copies MetricsAddress straight from the profile, so whatever text is there reaches the listener. I want both address keys checked by one strict predicate that sits next to PlainDecimal and the other text helpers. I'm not using inet_aton-style parsing, because it accepts exactly the forms I want to refuse: 127.1, a bare number such as 2130706433, and leading-zero octal. A small hand-written scan also avoids the locale and allocation.

The scan reads four fields. Each field after the first must be preceded by a point. A field takes up to three digits, so 1234 stops at the fourth digit and then fails where a point is expected. A field is rejected if it is empty, above 255, or longer than one digit with a leading '0'. At the end, pos must equal the text length, which rejects a fifth field and trailing text, while leading spaces fail as an empty first field (a space is not a digit). Tests should pin down the header's examples, 256, "1..2.3", and 0.0.0.0 as valid.